The merge mode refuses any input held in a container. Given an AVI, QuickTime or Matroska file, it stops with "is a container file: only raw DV captures can be merged". Many captures are kept in such files, so today users have to remux them to raw DV before they can merge damaged copies of a tape. Merge should accept these containers and treat them exactly as it treats the same frames in a raw capture: the same output, the same report and the same summary. Only a container fed on standard input should still be refused, with a message that says so.

Right now `read_input` opens each merge input and hands a `buffer_source` on that descriptor to `scan_input`. `scan_input` looks at the first bytes with `container_kind`, and on any container it reports that only raw DV captures can be merged and gives up. The rest of the merge depends on seeking around raw frames in the input's descriptor, since both passes read the same file. That is the reason containers were turned away. The player side already reads containers through `read_container` and the media module.

I don't want to teach the frame scanner or the second pass about containers. My plan is to unpack the container's DV packets end to end into a temporary spool file. Then I swap that descriptor into `input.fd` and let everything downstream treat it as a raw capture. So I'll add `container_to_raw(fd, name, kind, out)` next to `read_container`. It builds a quiet `run_state` and a `container_input` with no pass-through copy, opens a reader through `media_table`, and writes each packet with a loop that handles EINTR and short writes. It returns 1 at `media_end`, 0 at `media_cut` (the last frame is left out, with a message), and -1 on failure. Packets that are not whole frames are still written, because the frame-start test already skips stray bytes in raw captures.

In `read_input` I'll `pread` the first `container_magic_size` bytes, unpack when the kind is nonzero, and `lseek` the spool back to zero. A cut container still scans, but the input then counts as failed, so the result becomes `scan_input(...) && unpacked == 1`. Standard input can't be unpacked this way because a pipe can't be read twice. The check in `scan_input` therefore stays, but its message changes to "only raw DV can be merged from standard input". A regular file never reaches that check as a container, since it has already been unpacked.

Edge cases. A file with container magic but no DV stream now fails inside the media reader. Its message comes from the module ("no DV video stream (found no streams)"), not from the merge, so the existing `InputsThatCannotBeMerged` case for avi.dv needs its expected text updated. The report's offsets should count in the unpacked stream, which matches the raw capture byte for byte. Messages keep the container's own name, since `input.name` doesn't change.

The test needs three damaged copies of the sample, each with different video damage, the first two in the same frame and the third in another. I'll remux them with ffmpeg into .avi, .mkv and .mov using `-c copy`. I'll merge the raw set and the container set, and check that both outputs equal the original and that the two CSV reports are identical. I'll also compare the stderr summaries with the file names normalised to drop the extensions. Then I'll pipe one.avi as `-` and expect the new refusal message and status 1. The test needs `<cstdlib>` for `std::system` and `<utility>` for `std::pair`.

While I'm in this file, I'll tidy the `"c" + std::to_string(n) + ".dv"` expressions. GCC's release build flags them as an overlapping copy, so I'll build the names by appending in a small `numbered` helper instead.